The command-line runner handles each optional export in its own way. The time series export is checked and written inline in main. The longitudinal exports are checked up front but only added later. Harmonics is checked and written in a single step. Because of this, a bad request for one export can be reported only after other exports have already been worked out. Messages are also prefixed inconsistently.

What I want instead is that every export the user asks for is validated before any of them is produced, and that refusals and notes all read "zova-run: ...". A run stopped by instability should still keep its tables when an analysis refuses. Adding a new export should not mean editing main.

Right now main in the runner treats three export families separately. After the run, checkLongitudinalRows runs and returns kUsageError on a refusal. The four grid tables are then queued in an OutputSet. The series export is handled inline: it resolves options.series->rows with within(dataRows()), prints one of two hand-written messages when that fails, and builds series.txt through the local seriesFileText helper. Next, addLongitudinalExports can fail, which goes to ui.error and kNotRun. Last, addHarmonics may refuse. Its refusal is printed bare, and the run exits with kUsageError unless the outcome was Stopped. A series range problem therefore turns up only after the longitudinal check. The harmonics refusal text also carries no "zova-run:" prefix, unlike the series messages.

The cause is that every export has its own entry point and its own error convention. I want one shape for all of them. The options will hold a list of exports. Each export says whether it was asked(), can check(results) before anything is made, and make(results) returns one of three alternatives. A Refusal carries lines for stderr. A Failure is reported through ui.error. A File carries text plus notes. Each export also knows its file name through file().fileName. I considered keeping the per-family helpers and just reordering the calls, but main would still need to know every family. Making it generic also lets the GUI and the runner share the export descriptions, which the GUI's move to an export list suggests.

main then runs two passes. The first pass calls check on every asked export and stops with kUsageError at the first refusal, prefixed "zova-run: ". The second pass calls make. On a Refusal it prints every line prefixed and returns kUsageError, except that a Stopped run skips that export and continues, which keeps the old harmonics behaviour for all exports. A Failure goes to ui.error and returns kNotRun, as the longitudinal failure did before. A File's notes go to stderr prefixed, and its text is added under the export's own file name. I also want the OutputSet to learn, through supersedes(runnerFileNames()), the names any runner export might write. That way stale files from an earlier run can probably be dealt with, though how OutputSet uses that list still needs a look.

Some edge cases need care. When an export is not asked for, it must be skipped in both passes. A check that passes while make refuses is still possible, for example when harmonics finds too short a span, and that is exactly the case where the Stopped exception matters. The series row-range messages used to be written in main. They now have to come from the series export's own check, and the wording should survive apart from the prefix.

Tests should pin a few things down. A bad request on a later export has to refuse before any file is written. Every stderr line needs to carry the "zova-run: " prefix. A Stopped run with a refused harmonics analysis still has to write H, Q, V and C with exit success, while a Completed run returns kUsageError. The series file has to be byte-identical to the GUI's export text for the same rows.